The mountain maps, the Baksan valley and Kaukasus, look too busy. The terrain breaks into small, sharp ridges. Hillshading is heavy, and contour lines crowd so tightly that roads, fields and labels are hard to pick out. The mountains should read as broader, calmer massifs with lighter shading and more widely spaced contours. The maps should stay legible and sit closer in tone to the other styles. The winter palette also needs its fields and roads to contrast better against snow.

Both generators build a ridged noise field from `1 - |2·fbm - 1|`. Baksan uses a scale of 120 with 5 octaves. Kaukasus uses 110 with 5 octaves, offset by 400 in x. At those scales and octave counts the ridges come out narrow and jagged. Kaukasus makes this worse by overriding the alpine terrain with relief 1.25 and contourStep 0.035, so shading is stronger and contours are denser than the shared defaults. Baksan also adds a valley-floor term of 0.08·fbm at scale 60, which puts extra small bumps in the valley where the fields and roads sit. I widen the ridge noise to about 200 and 190 and drop to 4 octaves. I soften the Baksan valley detail to 0.05·fbm at scale 80 with 3 octaves. I widen the rise falloff from 150 to 170 and trim the ridge amplitude to 0.4 + 0.5·ridge.

I could have tamed everything through relief alone. But contour density depends on the height field, so the noise has to change too. Globally I lower alpine to relief 0.95 and contourStep 0.05. Kaukasus keeps its own override, now 1.0 and 0.06, so it stays a little more dramatic than the base without overwhelming the map. I leave Kaukasus's snowLine of 0.5 alone, but lower ridges may shift the snow coverage, so it needs a visual check. The winter crop, field and road colours move in the same pass. Tests are probably rendered-image comparisons, so the reference images need regenerating, and the maps need reviewing by eye.